A rule with a negated built-in test whose cells the rows before it already bind, such as `not X = Z`, `not X < Y` or `not strlen(X, 3)`, is now evaluated like a negation of a stored relation. A set of the built-in's rows is built and a difference is taken. Each left row should instead be tested as it comes and kept when the test fails, so no intermediate set is materialised.

Today `Minus` has a probed anti-join path: when the negated literal is a `BaseOperator` that `probesEachInputRow()`, has one projecting input and no deeper children, the translator passes `probed` and `probedColumns` in `MinusSpec`, and `probeEach` looks each surviving left row up. A built-in such as a comparison is not a stored relation, though. Its answer comes from the row's own cells. I want that case recognised in `visitNegatedLiteral`: when the probed operator is a `Pred` whose symbol is a `BuiltinPredicate`, the spec gets a flag. The `Minus` constructor then picks a new strategy instead of `ProbedAntiJoin`, with its own printed name, and the translator treats it like the probed case and does not attach the right child.

For this to work, `Pred` has to answer `probesEachInputRow` and `rowProbe` for testing built-ins. So `PredSpec` carries a test kind computed from the built-in's name and arity, and a built-in probe evaluates it. Because the test reads no stored relation, the rows are the same on every read. When tracing is off and there are result positions, I can hand the result a deferred row source that tests and projects on the fly. Otherwise a `filterEach` fills the set directly. Tests should check that `not X = Z`, `not X < Y` and `not strlen(X, 3)` keep exactly the left rows where the test fails, and check the printed strategy name under tracing.